The audio stream sources don't share one layout. Some conditionals put their body on the same line as the `if` or `while` and some don't. Some out-of-class functions are squeezed onto a single line. Several signatures and expressions run well past the width used elsewhere. This affects the wave-out stream, the wave-in stream, the fake test devices and the PortAudio error mapping.

I want the sources brought to one consistent style so that future diffs show only real changes and an automatic formatter can be trusted on the tree. Behaviour must stay exactly as it is.

StreamWaveOut mixes two layouts. Guards such as `if (closed_) return MMSYSERR_INVALHANDLE;` and loops like `while (!queue_.empty()) PostFront();` keep their single statement on the same line. Other blocks in the same file spread out over several lines. The destructor is written as a one-liner at namespace scope. The constructor that takes a WavePullSink is longer than the lines around it. The other stream sources, the fake WaveIn/WaveOut test helpers and the PortAudio `ResultFor` switch have the same habits, with `case x: return y;` packed onto one line. None of this is a bug. It makes the code harder to scan, and every time someone runs a formatter over a file, a real change gets buried in reflow noise.

The root of the problem is the lack of a single enforced style. I'll reformat mechanically with one formatter configuration rather than fix spots by hand, so the output is reproducible and can be checked later. Three rules follow from that. Single-statement bodies of `if` and `while` go on their own indented line. Function definitions outside a class get a real body block. Parameter lists and long expressions that overflow are wrapped, continuing aligned under the opening parenthesis or broken after it.

I considered going further and adding braces around every single-statement body, but I'm leaving that out. It changes tokens, not just whitespace, and it makes this a style-and-content change rather than a pure reformat. Whitespace-only edits are much easier to review. Short inline members inside class bodies, such as `PeriodFrames`, stay on one line, because the style allows compact inline accessors within a class. It is the multi-statement inline bodies, like the fakes' `Prepare`/`Unprepare` that set a flag and then return, that get expanded.

Since the statements themselves aren't touched, there should be no semantic change. I still want to check the spots where moving a body onto its own line could read differently. In `Run`, the guarded `break` sits inside the locked scope, and the `Fill`/`ApplyVolume` calls depend on `pending`. In `Fill`, the trailing `while` drains zero-length headers and must stay directly under the existing comment. In `EndThread`, the join must still come before `sink_.reset()`. Wrapping braceless bodies keeps each one bound to its controlling statement, with no `else` involved in these files. The wrapped `pending_.erase` call in the wave-in source keeps its arguments intact.

The header for StreamWaveOut also needs its private delegating constructor rewrapped, so the declaration matches the definition's layout. The wave-in source, the fake backend used by tests and the PortAudio backend get the same treatment in the same pass. I should probably also look over the rest of the tree, so no file is left in the old style and a format check run later doesn't fail on stragglers.

For testing, nothing new is needed functionally. The existing stream and fake-device tests should pass unchanged, since they exercise `Write`, `Reset`, `Close`, volume and capture through the same code. The useful pin is a formatter check over the sources that reports no pending changes. That keeps the style from drifting back. A build with indentation warnings enabled is also worth running, to confirm that no reflowed body now looks misleadingly attached.